The POSIX and Windows stop tests each keep their own copy of the check for what a stopped run may leave in the frame directory, and the copies have already drifted: only the POSIX one checks that the state directory is private. The tests should share one check so both platforms assert the same thing.

This test file defines is_state_dir and expect_stopped_directory in its anonymous namespace. The helper walks the frame directory and accepts only three things: GIFs, TIFFs that read back whole through tiff_read_back_path, and at most one ".framefarm-" state directory. It lstats the state directory and requires S_ISDIR with no group or other bits in the mode. The Windows stop test has a near copy that counts the state directory but never checks privacy. I am moving both helpers into the shared farm case support and declaring them in farm_cases.h. The mode check becomes is_private_dir, which reads POSIX permissions and simply answers true on Windows, where ACLs decide access. That lets one body serve both platforms without ifdefs at each call site.

Here the local definitions and the tiff_check.h include go away, since the shared file now pulls that header in along with gtest. The shared file needs gtest because expect_stopped_directory uses EXPECT and ASSERT macros, and ASSERT inside a void helper only returns from the helper. I still need to look at whether this file's stat-related includes are used elsewhere before I drop them. Callers here keep calling expect_stopped_directory by the same name. The POSIX tests should keep failing as before when a state directory is group- or world-reachable.